When one date fails during an update (for example, the site answers 404 for it), the update does not stop there. It keeps fetching later dates. That leaves gaps behind the failed date and mixes several outcomes into one run.

A failure should end the update, with the reason stated. The next update should then start again from the failed date. The guarantee that control characters and escape sequences from the site reach the terminal escaped must still hold for both kinds of output: a failure reason on stdout, and an answer line quoted on stderr.

The WhatTheSiteSendsIsShownEscaped test runs one update from a fixture site up to --today 2010-03-17. The site answers 2010-03-13 with a fine answer and 2010-03-15 with a 404 whose reason contains an ESC sequence. Every other date gets a line starting with an OSC title sequence, a BEL, a clear-screen sequence and 500 'x'. The single run expects two things: "2010-03-15: failed 404 Not \x1B[31mFound" on stdout, and an escaped bad line at the start of stderr. That only works because the update keeps going past the failed date to a later date that returns the bad line.

Once a failure ends the update, one run can no longer produce both. The run that meets the 404 stops at 2010-03-15 and never reaches a date that sends the bad line. So stderr would no longer show the escaped answer line, and the escaping of answer lines would go untested. I don't want to drop that half. I also don't want to invent a second, unrelated fixture, because the point is to cover what the same site sends through both channels.

The better approach is to run the same arguments twice against one server and make the server stateful. The first request for 2010-03-15 gets the 404. Any later request for that date falls through to the bad line. A counter captured by reference in the handler, asked15, does this. It is a std::atomic<int>, since the fixture server probably calls the handler from its own thread, and that needs <atomic>. This also checks the resume behaviour: the second update has to ask for 2010-03-15 again, or the stderr expectation fails. Both runs should exit with 1.

The assertions then split up. The reason run must show the escaped 404 reason on stdout. For both runs, neither stdout nor stderr may contain a raw ESC, and stderr may not contain a raw BEL. The line run's stderr must start with the escaped OSC, BEL and clear-screen text followed by x's, and its first newline must come before index 320, so the long line is cut.

The update code itself still has to change so that it returns on the first failed date, and it still needs a check that the failure is not recorded as done, so a rerun begins there. The AnEndedUpdateAlwaysSaysWhy test and any other test expecting progress past a failure need a look, since their output may now stop earlier. The comment above the test should say why it runs twice.